RunId writes out the rule for which characters may begin an XML name twice: once inside the set of characters it keeps, and once when deciding whether to prefix "_". If one copy is edited and the other is not, the ids drift apart. The rule should live in one place, with the produced ids unchanged.

Today RunId takes the stem of the path and keeps letters, digits, '_', '-' and '.'. Every other character becomes '_'. Then, if the result is empty or its first character is not a letter or '_', it puts a '_' in front. The letter-or-underscore test appears in full in both places. That is the whole problem. Nothing is wrong in how it behaves, but the two copies can drift. I will give the rule a name as a small local lambda inside RunId and use it in both places. It is only needed there, so I don't want a new helper at file scope.

The kept set must stay exactly as it is: name-start characters plus digits, '-' and '.'. The empty-stem case must still get its prefix. The clash check against the fixed ids comes later in the function and stays as it is. Existing tests should pin this down: a stem starting with a digit, one with odd characters, and an empty one.